Decoding a pack's texture record for preview or export currently works by writing a whole DDS file, header and all, into memory and then parsing that file back. The header-building step exists only to be undone, and it is also exposed in the conversion module's interface. I want records decoded straight from their pixel bytes and known shape, with the same acceptance rules and error codes a DDS load would give. Short P8 palettes, unconverted Xbox 360 ARGB records and impossible mip counts must fail with clear messages. The tests should check decoded images, not header fields.

Right now DecodeTexture calls BuildDdsView to produce "DDS " plus a 124-byte header plus the record's data, catches an Error from packed pixels that do not unpack, and passes the buffer to LoadFromDDSMemory. The loader then reads back the width, height, mip count and pixel format that the view builder just wrote. The tests in this file pin that fake file: they check the magic, header size, flags, pitch, FourCC and channel masks at fixed offsets for ARGB, DXT5, L8 and P8. None of that is what a caller wants. A caller wants the decoded ScratchImage.

The round trip is the problem. Every format needs a legacy header encoding that the parser then has to map back to the same DXGI format. BuildDdsView sits in the public header only to serve this one path. I already know the shape from the record, and I can get the DXGI format from ToDxgi. So the loader should take format, width, height, mip count and a data pointer directly. I am adding LoadFromDDSPixels next to LoadFromDDSMemory for that. Its contract is the data of a DDS file without the header, with mipLevels 0 counted as 1.

I could make the new loader a simple copy loop. But then its checks would drift from the file path: zero sides, sides over kMaxTextureDimension, more mips than CountMips allows, and short data giving kHandleEof. Instead I am moving those rules out of ParseHeader into a shared CheckShape that takes the parsed metadata and the available byte count. I am also splitting the level copy into LoadParsed, so both entry points run the same checks and the same copy. ParseHeader still fills in the metadata, then calls CheckShape with size minus dataOffset.

DecodeTexture has to reproduce what the view builder did to the bytes. P8 records are expanded through their palette into 4-byte pixels. Any palette other than exactly 1024 bytes, whether by paletteSize or by the vector's length, fails with "Failed to load the texture." Records of other formats that carry palette bytes get them placed ahead of the pixels, because that is how a DDS file's data would have read. The copy is clamped to the vector's actual size. An unknown format, or a PixelView that throws, gives the same plain message. The Xbox 360 ARGB formats, linear and tiled, have no PC layout until ConvertFromXbox360 runs, so I reject them explicitly with kNotSupported. I do not want to rely on whatever ToDxgi might map them to.

Beyond the decoder itself, the BuildDdsView declaration and its note come out of the conversion header, and the header's opening comment changes to match. Its definition probably goes too, and I need to check whether anything else still calls it. The loader header gets the new declaration.

The test helper should decode a record, assert the DXGI format and that mipLevels equals the record's mipCount, and return the pixel bytes. For ARGB, DXT5 with mips, DXT2, ATI2 and L8, the decoded bytes must equal the input as it stands, mapped to B8G8R8A8, BC3, BC2, BC5 and R8. For P8 with a full grey palette, index 5 must come out as 0xFF050505 and index 255 as 0xFFFFFFFF. A 512-byte palette must fail with the plain message. A tiled Xbox ARGB record must fail with code 0x80070032. Setting three mips on a 2×1 texture must give 0x8007000d, which shows the shape checks run on this path too.